When the launcher runs out of memory, it dies badly. Only failures that come as a message string are caught and reported. An allocation failure anywhere in the launch escapes the shared main routine, so the process ends with no explanation and an unpredictable status. The same holds for a failure while restarting itself. Memory exhaustion should be reported like any other launch failure, as far as memory allows, and should end with the usual failure status.

Today the shared main template wraps the launch in a try block that only catches char* messages. Those are reported, freed, and the process exits with -2. A std::bad_alloc thrown by dupString, resolvePath or anything inside runLauncher is not caught there at all. Unless something further out catches it, the runtime probably terminates the process with no launcher message. The restart step, relaunchSelf, runs after the try block, so nothing there catches a failure from it either. My plan has three parts. I add a std::bad_alloc handler that calls a new reportOutOfMemory and exits with -2, like the message path. I move the restart into the try block. I put the settings object in an inner scope so it is destroyed before relaunchSelf runs, just as it was before the move.

Reporting out of memory cannot be done by building a formatted message, because that needs memory. reportOutOfMemory hands the fixed outOfMemory text to reportFailure and swallows anything that call throws. Then a second allocation failure still reaches std::exit(-2), and the exit status tells the story even if no text appears. runLauncher's contract comment needs updating to say it can also throw std::bad_alloc. A test should force an allocation failure during launch and check for exit status -2 and no abort. A second test should pass a thrown message through and confirm it is still reported and exits -2. The normal exit code and the restart path should stay as before.